When the installer runs unattended, it should not install the companion product on the strength of the start page's check box. Today that box comes up ticked by default from the run configuration, and accepting our licence terms on the command line is not consent to another product's terms. The companion should be installed in an unattended run only when the user names it with --with-companion. Without that flag, the run should still finish as installed, but the companion must not be installed and its forked install must not be started.

The start page offers the companion through the cbx_ext_install check box. Its ticked state comes from the run configuration's agreeExtInstall, and that value probably defaults to agreed. The unattended console path already takes acceptTerms, installs into the given folder and ends as asked. What I need to confirm is how it treats the companion. If it leaves agreeExtInstall untouched, the forked install with OnlyForkInstallDependent=1 runs whenever the bind item carries ForkInstall. So the unattended path should set agreeExtInstall from the console option alone: "1" when withCompanion is set, empty otherwise. It should not inherit whatever the configuration or the check box held. Keying this off acceptTerms would be the wrong choice, because that flag covers our product's terms only.

This test pins the behaviour down. It uses a runtime with a bind item for product 10819 that has ForceInstall and ForkInstall. It runs RunUnattended twice, once with withCompanion false and once with it true, and acceptTerms true both times. The result must be kConsoleInstalled in both runs. The test also checks that the manager's State().run.agreeExtInstall is exactly u"1" or u"". I replace startProgram with a callback that counts any launch whose argv contains OnlyForkInstallDependent=1, and expect one such launch with the flag and none without it. The counter lives in a shared_ptr to an atomic because the callback may run on a worker thread and may outlive the loop body's locals. That is why the file now includes the memory header.

ForceInstall being true is the edge case. It must not override the missing consent. The md5 entry is there so the download check passes and the run really reaches the fork step, which makes the zero count meaningful. I still need to look at where the console options reach the manager's state, so that the assignment happens before the fork decision is made.